The nearest-hit quad path on this 8-wide target groups up to eight quads into a four-row walk. That is slower on the mesh with the smallest triangles. I want quad batches traced in a way that does not regress on that scene, and the comment should explain the choice.

Right now NearestQuads loops in batches of eight through TraceNearestQuads<4, vfloat8> while more than eight remain. It then sends the remainder to the two-row variant if at most four are left, and to the four-row variant otherwise. The four-row walk covers more per traversal, as on AVX-512, but it walks slower on the small-triangle mesh. Probably there is too little coherence per node there to pay for the wider rows. So I drop the four-row instantiation entirely. The loop now consumes four quads at a time with TraceNearestQuads<2, vfloat8>, advancing both `at` and `laneMask` by four, and the tail of one to four goes through the same call. Keeping the four-row path for large counts only would still hit the slow case, so I don't keep a mixed path.

Edge cases: with `count > 4` as the loop bound, the final call always gets between 1 and 4 when the starting count is positive. A count of zero would still reach the tail call, same as before. I need to check that the callee handles that, or that callers never pass zero. A test should compare nearest hits against the reference for counts of 1, 4, 5, 8 and 9. That pins the batch boundaries and the mask stepping.